The conversion-run tests are being brought to Windows, where some of them cannot pass as written. Windows forbids "*" in file names, so the skip-list test cannot create its literal "*.txt" file there. Folder symlinks need a privilege the test runs lack. The wanted outcome is a suite that runs cleanly on Windows and still checks as much as it can there. Each platform gap should carry an explanation.

The skip-list test creates "Thumbs.db", "sub/THUMBS.DB", "star.txt", "*.txt" and "keep.htm". It converts with skip entries "thumbs.db", "*.txt" and an empty one. It expects two copies, the Thumbs files and the literal "*.txt" gone from the destination, and "star.txt" kept. On Windows the Put of "*.txt" cannot work because "*" is not allowed in names. So I fence both that Put and the check that "*.txt" is missing in dst with #ifndef _WIN32. The copied count stays at 2 either way, because "*.txt" is skipped on POSIX and never exists on Windows. The "*.txt" skip entry still matters on Windows: it can only miss there, which still shows that "*" is not a wildcard, since "star.txt" survives.

The symlink same-folder test is already inside #ifndef _WIN32. I only add a comment saying why: folder links need a privilege, and the junction case in file_system_win32_test.cpp covers this ground. The tree-tally test gets a matching note. I would rather not make the tests request the privilege or fall back to junctions here.